The keyword box takes text of any length when it is set or typed into, although the box itself is meant to hold only a limited number of characters. A long paste therefore leaves the form holding a keyword the real box could never show or search on. The wanted behaviour is that the keyword keeps only its first characters up to the box's bound, with line ends still removed as today. The command-line search should clean and bound keywords the same way as the window, so both give the same results.

Today `SetKeywordText` and `ChangeKeywordText` both pass the whole text to a file-local `CleanKeyword`. That function drops every platform line end in one pass, using `desktop_.LineEnd()`, and then drops every remaining CR. Nothing limits the length, so the caption of `Text1` can grow without bound. The cleaning also lives only in this file, but the command-line search and lookup commands need the same rule. I will move `CleanKeyword` into the shared keyword-search header, which those commands probably include already, and keep only a small helper here.

That helper, `Bounded`, takes the first `kKeywordMaxLength` characters of the text, and I apply it before cleaning rather than after. The box keeps the first characters of what was put in, the way a length-limited edit control does. Cleaning afterwards can only shorten the result, so it never goes over the bound. One edge case is a CR LF pair cut by the bound. The LF falls outside and the lone CR stays, but the final CR removal in `CleanKeyword` drops it, so no stray CR survives.

In `ChangeKeywordText` the box first holds the typed text as it is. If that text is too long, the cleaned value differs from it, so `SetKeywordText` writes back the cut-down text. `SetKeywordText` bounds and cleans again, which changes nothing the second time, and its equality check still stops a needless `Changed` notice.

Tests should check three things. A text longer than the bound is cut to exactly that many characters. A CR LF straddling the bound leaves no CR behind. Typing an over-long text writes the bounded value back into the box, while text within the bound is left alone.